The entry editor decides whether text is a single line by comparing the document's block count with the soft-break count itself. That reasoning belongs with the soft-break bookkeeping. Also, the character kind called "Separator" is easily mistaken for a line separator. Naming should make the code clearer.

Right now EntryEditor::documentChanged works out oneLine by checking document()->blockCount() - 1 == m_breaks.count(). So the editor has to know that every soft break adds one extra block to the document. That is an internal fact about SoftBreaks. I want SoftBreaks to answer this itself with a const isOneLine(), so the editor just asks. It should hold however many chunks the text is cut into. The test keeps the same meaning: every block boundary except the soft ones is a real line break. The editor then reads m_breaks.isOneLine() inline.

There are two naming problems. The CharacterKind value Separator covers characters like '~', '|' and '\\'. Those are punctuation, not line separators, so I'll call it Punctuation. In compact, the local named separator is really the soft break's block-end position, so I'll rename it mark and add a comment. Behaviour shouldn't change. A test should cover isOneLine on one line with no breaks, one line with several soft breaks, and text containing a real newline.